When the player face is rebuilt, for example after a new instrument loads, or when the editor closes while a key of the on-screen keyboard or a note button is still held or toggled on, that note never ends. The widget that would send its note-off is gone, so the engine keeps sounding. Separately, a slider move or a widget refresh that arrives while a state is being applied or a host parameter write holds the engine is silently lost, and the face shows stale values. Held notes should always end cleanly, and busy-engine edits and refreshes should land a little later instead of vanishing. The editor should also depend only on what it needs from the processor.

Today the editor is built around the concrete CVTR. It registers itself with setLiveEditor and reaches into `instrument`, `instrumentPaths()`, `loading()`, `loadedInstrumentPath()`, `lastLoadSucceeded()`, `takePeakLevel` and `loadInstrument (-1, path, {}, false)`. rebuildSkin calls `skin->loadLayout()`, which throws away the keys and note buttons and creates new ones. The destructor withdraws from the processor, stops its timers, cancels the pending update and drops the loading overlay. Nothing on either path ends a note the user is still holding. A held keyboard key or a toggled note button simply disappears, and its note-off is never sent.

The fix belongs to whoever knows which notes are held, and that is CEditorControls. It handles keyboard note-on and note-off and the note-button MIDI paths. I give the editor a small releaseHeldNotes that asks the controls to end every held note. The controls send the engine its note-off and call back with channel and note, so the editor can take the key off the face through `skin->keyboardState.noteOff (channel, note, 0.0f)`. The callback checks `skin` for null. The keyboard state's noteOff will reach the controls' own keyboard listener, so the controls must not send a second note-off for a note they have just released. I still need to check that inside the controls. I call it in rebuildSkin before loadLayout, while the old widgets still exist, and in the destructor before the overlay goes, while the skin is still alive. The controls' own destructor also releases with an empty callback as a last resort. That covers teardown orders where the face is already gone.

The second problem is EngineAccess. It grants access only when `editLock()` can be tried and no load is running. A refusal because a load is running is fine to drop, since the load refreshes everything anyway. But the lock is also held by state application and host parameter writes, and there a dropped edit or refresh is simply lost. Waiting on the lock would block the message thread, and the lock is meant to be tried only, so I keep the refused work instead. refreshSliders marks a refresh as owed, and the controls queue refused edits. I considered adding a dedicated retry timer. The 20 ms midiInboxTimer already ticks for the life of the editor, so I retry there after draining the inbox, and call refreshAll when the controls report an owed refresh. A widget deleted before the retry just loses its edit, and the controls have to track that.

The processor-facing side moves behind an interface, PlayerHost, which CVTR implements. The editor and the controls then take a PlayerHost& rather than CVTR&. The constructor needs `asAudioProcessor()` for the base class, `registerEditor`, `playerEngine()`, `libraryFiles()`, `isLoadRunning()`, `currentInstrumentPath()`, `didLastLoadSucceed()` and `requestLoad`, and the meters need `takePeak` and `numPeakLevels`. `requestLoad (-1, path)` has to keep the meaning of the old four-argument call. Whatever CVTR does with the dropped arguments should be checked in its implementation. The registration order stays the same: the editor registers before reading load state, so a load finishing in between still reaches it. The include of the processor header goes away.

Beyond the editor itself, the CEditorControls header and source switch to the host, and CVTR gains the overrides, probably in a separate file. Any other editor code still holding a CVTR& or calling getProcessor will need a look.

Tests can use a fake PlayerHost. Hold a key or toggle a note button, rebuild the skin or delete the editor, and assert the engine gets exactly one note-off and the keyboard state shows the key up. Hold the edit lock from the test, move a slider, release the lock, fire the timer, and assert the value reaches the engine and the widgets refresh. An edit for a widget deleted in between should be dropped without a crash.